The paper catalog code carries two separate copies of the same text scanning: whitespace and digit tests, a token/integer scanner and key matching. The copies already differ in detail, for example in how they treat a negative number at the very bottom of the int range. The paper file reader also opens files with plain fopen and enforces its own 1 MiB size cap, so it can apply different rules from the other settings files. Paper list and paper file parsing should share one scanner, and paper files should be opened under the same rules as other settings files.

Right now this file defines its own IsBlank, IsDigit, a TextScanner class with Token, Int and AtEnd, a KeyMatches helper and a FileCloser-based FilePtr. ReadSmallFile opens the path with fopen in binary mode, reads it in 4096-byte chunks and stops with kCatalogCannotOpen once the text would go past kMaxFileSize, which is 1 << 20. If ferror is set afterwards, it reports "cannot read ... (is it a directory?)". The file-stream reader in the neighbouring file has its own IsBlank and IsDigit, an AddDigit overflow helper and a LineScanner that does the same job over a line of text.

The copies have drifted apart. TextScanner::Int works in int64_t and rejects any magnitude above INT32_MAX, so it refuses -2147483648. LineScanner::Int uses AddDigit, which allows INT_MAX + 1 and only rejects that value when it is not negative, so it accepts INT_MIN. The first file also works with int32_t out-parameters while the second works with int. The plan is to move these helpers into one shared paper text header that both files include. The scanner there takes int*, so ParsePaperListEntry's width and height and ParsePaperFileEntry's anRead array become plain int. The stream reader keeps its FILE-based ReadFileToken and ReadFileInt. It only switches to the shared IsPaperBlank, IsPaperDigit and AddDecimalDigit. A single Int implementation means a single answer for INT_MIN. I need to check which answer the shared version gives, since callers in this file used to get a rejection.

For opening the file, I could have kept fopen and just moved the size constant into a header. The settings-file opener is the better fit because it already encodes the rule I want for paper files: regular files only, at most 1 MiB. It also keeps one definition of that limit, kMaxSettingsFileSize, instead of a local copy. ReadSmallFile then shrinks to a plain read loop. The local kMaxFileSize and FileCloser go away.

The error wording needs care. The size check no longer happens in my loop, so I only learn about an oversized file when the read fails. The opener's stream probably sets errno to EFBIG in that case, so on ferror I report "<path> is larger than <kMaxSettingsFileSize> bytes" when errno is EFBIG, and keep the old "cannot read" text otherwise. A directory is probably refused by the opener itself, which would route it to the "cannot open ...: strerror" message. The old read-time directory hint stays as a fallback. I should confirm how the opener sets errno for both cases, and that nothing else touches errno between the failing read and my check.

Elsewhere, anything that relied on int32_t from these parsers should be looked at, though int and int32_t should match on the targets we build for. kMaxDimension still caps values at 32767 downstream. Nothing else in this file should depend on the removed local helpers, but KeyMatches and TextScanner must keep their current behaviour in the shared header. That includes KeyMatches requiring a non-empty key followed directly by a colon.

Tests should cover these cases: a paper file of exactly 1 MiB reads fine; one byte more gives the "is larger than" message; a directory path fails with kCatalogCannotOpen; and a missing file gives the "cannot open" text with the system reason. For the scanner, both parsers should get the same result for INT_MAX, INT_MAX + 1, INT_MIN and INT_MIN - 1, plus signed values, a bare sign with no digits, and mixed whitespace including tabs and carriage returns. Paper-list parsing should still match "key:" tokens and reject a bare key or a trailing token with no numbers after it.